Cheque postings can name accounts and detail accounts that do not exist in the books. The cheque tests should register every detail account their cheques name. The first voucher row of a passed-on cheque, on account 1701, should carry no detail number.

The cheque tests' init reads the party's, the other party's and the bank's Moien and checks they are set. It never registers the detail accounts the cheques name. Other test fixtures are gaining calls to m_f.inTheBooks for the accounts they use, and other tests now expect postings to unknown storages or mismatched amounts to be refused. So the posting code probably now checks accounts against the books, and this suite would fail on its own cheques. I register m_partyMoien with detail 5 and m_otherMoien with detail 2 once in init, so each test does not have to repeat it.

The passed-on cheque's voucher currently puts detail 2 on its 1701 row, which is the other party's detail on an account it does not belong to. The expected row now carries 0 there, and the 1801 row stays at 0. The checkOut tail stays m_otherMoien and 2, so the cheque itself still names the other party.